When a recurring entry points at a card or bank account that no longer exists, because it was deleted or renamed, nothing tells the user why it is not posted. On start-up, automatic entries that cannot be posted should be reported together in one message, each with its date, name and the missing card or account. Entries that ask first should still appear in the due window with the reason shown and no way to tick them. Nothing should be written to the ledger for such entries.

The start-up path for recurring entries splits work two ways. Entries without `ask` are posted automatically, and the rest are collected into the due window (`TfmRecurringDue`, grid `AdvStringGrid_Due`) for the user to confirm. Probably neither side checks whether the referenced card in `Card_Table` or the account name in `Tong_Table` still resolves. When a name is gone, the entry likely just disappears or fails quietly, and the user never learns that a monthly salary or phone bill was skipped. The cause is that the lookup of the name is treated as always succeeding, so there is nowhere to carry a failure reason.

I want the resolution step to return a reason string when a lookup fails, such as "'국민 은행' 통장을 찾을 수 없습니다" or "'삼성카드' 카드를 찾을 수 없습니다". Both paths then use that reason. For automatic entries I gather the failures and show one dialog through `DialogService`. It starts with "입력하지 못한 정기 항목이 있습니다." followed by a blank line and one "date name: reason" line per entry. I do not want one dialog per entry, because a renamed account could hit many entries and flood the user. For ask entries I keep the row in the due window so the user can still see the entry, put the reason in the last column, and drop the user-checkable flag so it cannot be confirmed. I still need to check that the confirm code skips these rows even if something else marks them.

A rename that differs only by a space has to count as gone. That means the match must stay exact and not be loosened. The test should delete every card and rename the account, then check several things: the exact dialog text, that the due window still opens with one data row, the reason in column 7, that the checkbox is absent, and that `Main_Table` stays at zero rows.